The engine's central object creates and tears down a fixed set of managers, but two needed ones are missing: the weapon-trace (knife trace) manager and the light manager. No trace instance exists and no light instance is published while the engine runs. Code that asks for either singleton gets nothing. Both should exist for the engine's whole life, be created and destroyed at sensible points relative to their neighbours, and be gone after shutdown. The trace manager's release should show in the shutdown log just before the shadow textures are cleared.

Today QelLibMain builds its managers from a static CreationOrder table: render, VDisk, mesh, bip data, ani data, fx resources, tzone, shadow textures, shader, then sound. It tears them down from a separate DeletionOrder table. The lifetime test checks 17 published singletons and expects all to be true while running and false after Stop. The shutdown log test expects, after DeleteAllWorld, only the shadow-texture, sound and VDisk lines. Neither the knife trace manager nor the light manager appears anywhere in this lifecycle, so their GetInstance calls can only return null.

I want to register both as ordinary steps in the existing tables. I don't want them created ad hoc somewhere else, because the ordering tests pin the table contents by name, and that is the one place the sequence is documented. The knife trace manager goes right after QelShadowTxtrMgr at creation. At deletion it goes after QelTZoneMgr and before QelShaderMgr, so it is released while the shader manager and render device still exist. That matters if it holds device resources, though I'd want to confirm that in its own code. The light manager is created after QelShaderMgr and before QelSoundRscMgr. It is deleted first of all, before QelMeshMgr, because lights are probably referenced by the scene and mesh side and should go before anything they might touch.

In the class, both are held as unique_ptr members beside the others. The light manager's member sits after m_Loaders. The destructor would destroy it first by implicit member order anyway, but DeletionOrder resets it explicitly, so declaration order doesn't govern teardown. I still need to check that the destructor drives DeletionOrder before members die. Both headers need including in the implementation and forward declarations in the header.

For the log, the knife trace manager writes "[QelKnifeTraceMgr::Release]" on teardown. Because its deletion step runs after the tzone step and well before QelRender and QelShadowTxtrMgr, that line lands immediately before "[QelShadowTxtrMgr::DeleteAll]". The light manager apparently logs nothing at shutdown, since the expected sequence gains only the one line. The shared kShutdown expectation list used elsewhere needs the same line, with its comment updated to mention weapon traces.

One edge case is Stop on an engine with no worlds or loader: the trace manager must still log its release, and the expected log in that path includes it. Another is that the light manager now dies before the mesh manager. If anything in the mesh manager's destructor reaches for the light singleton, it will find null. I'd want to check that, but the ordering seems intended.

The tests should pin the exact creation and deletion name lists with both new entries in place. The published-singletons check grows from 17 to 19 entries, all true while running and all false after Stop, which proves both instances are unpublished on teardown. The shutdown-without-worlds log should contain the knife trace release line between DeleteAllWorld and the shadow-texture line.